The light page view cannot show the help pages properly. Their style sheet and screenshots sit beside them in the program's help folder, and the view refuses to read from there. Help pages should load the sheet and pictures next to them, while other pages stay limited to what they can read today.

Today `PageResourceLoader::allowedPath` resolves the address, then returns the real path only if it lies inside the style folder, or inside the picture folder when the request is for a picture. Anything else comes back empty. A help page's "help.css" or "shot-main.png" next to its own file therefore gets nothing. I don't want to widen the style or picture folder for everyone, because pages built from downloaded package text must not gain reach. Instead the caller names extra program-folder subfolders, and I resolve each through `realFolder(m_appDir, own)`. A file inside one is served as either a sheet or a picture, and the `inside` lambda still rejects empty folders.

The constructor takes the list with an empty default, so existing callers keep their current behaviour. `LightPage` and its container have to pass the list through. `setHtml` also needs a base address, because relative names otherwise resolve against the program folder rather than the page's own file. A test should check that a loader without the folder still refuses these files and one given "help" serves both. It should also check that "../data/cookbook.mdb" and "../picture.ini" stay refused even for the help loader.